The companion chat list does not reliably stay at its end. When a reply streams in, or a card or hint button appears under the last message, the learner can lose sight of the newest content. If they have scrolled up to reread something, the list should leave them there. A new entry, or scrolling back down to the end, should make the list follow the latest content again. Without this, the chat feels broken while a reply arrives.

Right now the view model exposes the message count and signals countChanged when rows are inserted or removed. It tells the list nothing about whether it should keep its end in view. The QML side has no shared state to tell "the learner scrolled away" apart from "content grew under a list that was already at its end." So growth such as streaming text, a confirm card or a hint button either drags the reader down or leaves the new content off-screen.

I want to hold that decision in the view model. I'll add a followsLatest property that starts true, with a notify signal. The view calls an invokable listMoved(moving, atEnd). listMoved turns following on only when the list is at rest at its end, so any drag or flick by the learner turns it off, and coming to rest at the end turns it back on. A new entry always turns it back on: I'll connect countChanged to set it true. Keeping this in C++ rather than in QML lets a test drive it without a view.

One catch is that the Confirm event appends straight to m_messages, bypassing appendMessage. It should go through appendMessage like Crisis does, so a confirm card is handled the same way as every other entry. The setter emits only on a real change. Tests should pin down these cases. Following starts true. listMoved(true, true) turns it off, and so does listMoved(false, false). listMoved(false, true) turns it back on. Appending any entry, including a confirm card, restores it. Repeated identical calls emit no extra signals. The QML list still needs wiring to call listMoved and to position at its end while followsLatest is true.